Several test files each carry their own copy of the same two helpers. One maps a note name with an octave, such as "F#3" or "Eb1", to its MIDI number. The other lists the pitch classes of a chord type over a root. The copies have already drifted apart: one MIDI helper accepts flats and another does not. The tests should share one version of each, so that the fretboard, tuning and generated-position tests all agree on what a chord's notes are.

The fretboard test has a local chordPitches(key, chordType). It walks ChordTypes[chordType].formula and inserts (key + FormulaDigitValue(digit) - 1) % 12 into a QSet. The tuning test does the same thing into a std::set. The generated-positions test builds the set inline. The MIDI name parser is also copied: the generated-positions version handles only '#', while the tuning version handles both '#' and 'b'. I'm moving the flat-aware parser, as MidiNote, and the pitch-class helper, as ChordPitchClasses, into the shared test support header inside lyrovan::test. That header then needs theory/ChordTables.h and QSet. The other choice was to keep each copy and fix each one, but the drift already present is the argument against that.

In this file the change is mechanical. I delete chordPitches and call ChordPitchClasses(keyPitch(key), chordType) in mismatches and in keyChangeMovesThePattern. The argument is already a pitch class from keyPitch, so the results are the same. In the other tests I switch from std::set to QSet, replace count() with contains(), and drop the now-unused <set> includes. The generated-positions test picks up flat parsing; whether it ever passes a flat name still needs a look. No new test is needed. The existing marker, strum and library-rule checks are what should keep passing with one shared definition.